The target session reads the "begin" and "offset" fields of GDB's memory-read results with its own private number reader. Other code that reads numbers written by GDB, QEMU or settings files probably needs the same rule, and it should not keep its own copy. I want one shared, tested reader for these UTF-8 texts. It should read hexadecimal after "0x" or "0X", decimal otherwise, and reject any field it cannot read whole within 64 bits.

Today, NumberOf in this file's anonymous namespace strips a "0x"/"0X" prefix only when more text follows it. It then runs std::from_chars in base 16 or 10 and fails unless every character is used. ContentsCovering uses it for each block's begin and offset, and gives up on the whole result if either one fails. The logic is sound, but it is private to this file. KWWholeNumbers.h already holds the strict 64-bit readers, though only for UTF-16 text. So I am adding UTF-8 versions there: WholeHexOf, which is always hexadecimal with an optional prefix, and WholeNumberOf, which picks hex or decimal. Then I drop the local copy and include the header here.

The edge cases have to keep rejecting what NumberOf rejected. That covers an empty field, a bare "0x", a leading blank, a minus sign, a digit from the wrong base, and a value past 64 bits. Other files probably have similar readers that could move onto the shared one, and that still needs a look. A test should pin each of these cases for both readers. It should also check the differences between them: "16" reads as 16 or 0x16, "ff" is rejected by WholeNumberOf but is 0xFF as hex, and UINT64_MAX in decimal is accepted while a 17-digit hex value is rejected.